The package-file reader and the signature code both pull in the whole package-record header, even though they only read parts and check signatures. Signature levels are also plain ints (0, 1, 2) that are easy to mix up with counts or flags. I want the low-level reading layer to stand apart from the package model, and signature levels to be a distinct type the compiler can check. The numbers pkgtool shows must stay the same.

This header includes pkg/package.h only for the three free reader functions at its end: readDependencyList, readPackageHeader and readPackageInfo. They take Dependency, Package and CandidatePackage. PackageFile::verify returns an int whose meaning lives only in a comment. The signature header includes the same package header just for Version in requiredSignatureLevel. It defines SignatureNone, SignatureLegacy and SignatureEd25519 as int constants. I'll move the reader functions out of this header, next to the package model, and check where they are best placed. With them gone, this header no longer needs pkg/package.h. Since SignatureLevel is a scoped enum with a fixed underlying int, an opaque declaration is enough here and I don't have to include the signature header. requiredSignatureLevel takes the packed uint32_t, which is probably what Version already is. The comparison relations in package.cpp and the relation helpers also move to their own header, so package.h shrinks as well.

Callers need checking. A comparison such as a verify result against the required level still compiles, because scoped enums of the same type compare. Any test against a literal 0 or 1, and any printing in pkgtool, now needs an explicit cast. I keep None, Legacy and Ed25519 as 0, 1 and 2 so the shown numbers do not change. Tests should pin those values. They should also pin the version boundaries of requiredSignatureLevel: 0x062E6608 needs Legacy, the next version needs Ed25519, "branding" always needs Legacy, and 0x07016203 needs Legacy while 0x07016204 needs Ed25519.